The context-counts class is tangled with the model builder. It declares the builder a friend so the builder can reach its private table, position count and order. Its implementation includes the builder's header so that `to_model` can be defined there. The counts should stand alone, with no knowledge of the builder and no friends. The builder should work from what the counts expose publicly, with the same results as today.

Today `ContextCounts` forward-declares `ShareBuilder` and makes it a friend. `ShareBuilder::gather` reads `positions_`, `k_` and the `table_` variant directly and calls `std::visit` on it. The counts' source file includes "model_build.h" only to define `to_model` through `build_in_shares`. It also uses `ContextModel::kMaxOrder` in the constructor check. `share_key_bytes` and `kMostShareBits` live in the builder header, yet `split(bits)` is documented in terms of `kMostShareBits`, so that constant belongs with the counts. The dependency points the wrong way.

My plan is to expose the table read-only through a templated `window_table<Key>()`. It returns the `WindowCounts<Key>` when the variant holds that key type and null otherwise, with explicit instantiations for `std::uint64_t` and `unsigned __int128`. I prefer this to exposing the variant itself, because the variant carries the private `Key128` alias and `unique_ptr` ownership.

The builder will then try the narrow table first and fall back to the wide one. It will use `positions()` and `k()`. I still need to check that those accessors exist and are public. `share_key_bytes` and `kMostShareBits` move into the counts header. The definition of `to_model` moves to the builder's source, leaving the friend declaration unnecessary.

Tests should pin down two things. `window_table` must return null for the wrong key type, with k = 8 using the 128-bit key. Models built via `to_model` must be unchanged.